Developer logging is slow enough to matter on real runs. With the developer log enabled, a run writes at least one line per peak, and most of these lines carry a size formatted with "%lf". Each line goes through vsnprintf, and printf's exact decimal expansion of a double is the most expensive part of producing the line. Formatting should be noticeably cheaper for the conversions these lines actually use. The output must stay byte-for-byte what printf writes today, including rounding, sign and special values. Lines that don't fit must still be logged in full.

Today `logf` returns early when the sink is disabled. Otherwise it formats every line with `std::vsnprintf` into a 256-byte stack buffer, working from a `va_copy` of the arguments, and hands the result to `log.line` when it fits. Longer lines take the later path, which probably allocates. So every peak pays for a full printf parse, and for `%f` it also pays for glibc's arbitrary-precision expansion of the double. That expansion is where the time goes.

The developer log's formats use only `%d`, `%s`, `%f` and `%.Nf` (with or without `l`), plus `%%`. I want a small formatter that handles exactly those conversions. If it meets anything else, such as flags, widths, `%x`, `%ld`, two-digit precisions or a null `%s`, it gives up with -1, and the line goes to vsnprintf whole from a fresh `va_copy`. I am not swapping in a general-purpose printf replacement or a shortest-round-trip algorithm. Those would either be large or produce different text, and the requirement is identical output. Integers go through `std::to_chars`, which already matches `%d`.

For the fixed-point conversion I take the double apart into mantissa and binary exponent. I multiply the mantissa by 10^precision, with precision limited to one digit so the table stops at 10^9, and shift right by the negative exponent. The remainder against half of the last bit decides rounding, with ties going to even. That is the exact binary value rounded to the precision, which is what glibc does in the default rounding mode. The product stays below 2^83, so a 128-bit unsigned integer holds it. I use `unsigned __int128` behind `__extension__`. That ties this code to GCC/Clang, which I believe the build already assumes, but it is worth confirming.

The bounds need care. For exponents of -128 or below, the scaled value is under 2^-45 of the last place, so the result is zero and I never shift by 128 or more. For exponents from 0 to 40, the left shift stays within 128 bits. Larger exponents, results needing more than 64 bits, infinities and NaNs go to a private `snprintf` fallback into a 400-byte buffer. The sign bit is printed straight from the bits, so -0.0, and negatives that round to zero, give "-0.000" just as printf does. Subnormals take exponent -1074 without the implicit bit. Precision 0 prints no decimal point. Fraction digits are filled from the right so leading zeros survive.

I am also raising the stack buffer to 512 bytes. Both the quick path and the vsnprintf fallback fill it, so fewer long lines reach the allocating path. The quick path reports -1 when it runs out of room rather than truncating, and a successful line is always shorter than the buffer. The includes grow by `<charconv>`, `<cstdint>` and `<cstring>`. Callers and the header should not need to change, but I will check whether any log format uses a conversion outside the supported set, since that would silently keep it slow.

A test should compare `logf` output against `snprintf` for the same format across many doubles. It should include exact ties at each precision (such as 0.125 at two places and 2.5 at zero), values just above and below a tie, subnormals, very large values, negative zero, small negatives, infinity and NaN. It should also pin `%%`, `%s`, negative `%d`, and the fallback formats, which must still produce printf's text. A line longer than the buffer must still arrive intact.